The test helpers can currently hold a write helper only in the middle of writing a file. Tests of interrupted saves also need to kill the helper while it is putting back the copy of an interrupted save, at a reported step such as "noted" or "part-written". Without that, the recovery path cannot be tested against a running copy that dies mid-restore. The helper's comment should also mention the "torn-N" stop.

Right now StoppedWriter::start takes a path, a length, a fill character and a stop. It always builds the same four arguments and starts TABWRIGHT_WRITE_HELPER with them. It then waits up to 10000 ms for the process to start before reading what the helper says. runWriterKilledAt wraps this to kill a writer at a step of a write. This gives no way to ask the helper to do something else, such as putting back an interrupted save's copy. The helper probably takes a "--put-back" mode with a path and a stop.

I don't want to copy the waiting-and-killing logic into a second class. Instead I'll move the body into a start overload that takes a QStringList of arguments. The old four-argument start then just builds its list and forwards to the overload, so existing callers behave as before. A new runPutBackKilledAt(path, stop) passes "--put-back", the path and the stop, and returns false when the helper did not reach the stop in time. Like runWriterKilledAt, it lets the StoppedWriter go out of scope, which kills the process.

The class comment should now say the helper may be putting a file back, and that "torn-N" is one of the stops it reports. The helper program itself has to understand "--put-back" and report "noted" and "part-written"; that still needs a look. Tests should check that a put-back killed at each of those stops leaves the file and the note in a state that a later start can still offer or finish.